The scripted test platform cannot show what the print dialog did to the printer or what filter a file dialog was given. Today a print answer is only yes or no, so a test cannot act as a user who picks a number of copies or a page range, and it cannot check afterwards how the printer was set up. The filter passed to the open and save dialogs is also thrown away, so a test cannot check it. Tests should be able to script these choices and read them back, because printing and file-picking behaviour is otherwise untested.

Right now ScriptedPlatform keeps a deque of bools in printAnswers, and printDialog only returns the front value, or true when the deque is empty. It ignores the QPrinter entirely. openFileName and saveFileName record a call holding the caption and drop their filter argument. So tests can check that a dialog appeared and what its caption was, and nothing more. With the change to openFileName on the Qt side, where a "*.*" filter keeps its text and the dialog then lists every name, the filter string each caller passes now matters and should be checked by tests.

I'll change the element type of printAnswers to a small PrintAnswer struct. A converting constructor from bool lets existing tests that push true or false keep compiling, and a printing(copies, fromPage, toPage) helper covers an accepted answer with settings. A value of 0 for copies means the printer's count is left alone, and fromPage of 0 means every page. Like a real dialog, the scripted one changes the printer only on accept. Copies are set when above 0. The range becomes PageRange with setFromTo when fromPage is above 0.

For reading results, I'll add a printers vector with one PrinterAfterDialog per dialog, cancelled ones included. It holds the accepted flag, copyCount, the page layout's orientation, the print range and from/to, taken from the printer after the answer is applied. That lets a test check, for example, that the code set landscape before it opened the dialog. I'll also add a fileFilters QStringList that both file dialogs append to. clear() should reset it together with calls. Whether printers should be cleared there too is unclear. I'll leave it out for now, since it is only an append log.

Tests should pin down a few things. The attach-file browse passes "Tutti i file (*.*)". A cancelled print leaves the printer unchanged. An accepted answer with copies and a range shows up in printers. Bool answers still behave as before.